The benchmark gives misleading numbers in two ways. Allocations made on restart steps are probably still counted toward the steady-state total. The generated stress level never makes path search face an unreachable target, so the worst case goes unmeasured. Both should reflect real worst-case, steady-state behaviour.

In RunSteps I only add a step's allocations to counted when the step is past kWarmSteps and is not a restart. The check reads s.input.keyR after s.game.Update() has run, though. If Update consumes or clears that key, which is likely, restart steps get counted anyway and inflate the figure. I'll read keyR into a local right after Script sets the input, before Clock::Advance and Update, and test that local. The input state Update sees does not change.

WriteStressLevel scatters walls and coins at random, so a search can always reach its target. To force the worst case, I'll wall off the top-right interior cell by placing 'W' on its left, below and diagonal neighbours, relying on the border for the other sides. A search aimed there then has to exhaust the open area. Because these walls go down after the coin loop, they can overwrite a counted coin, and a coin can also land in the sealed cell itself. I need to check whether coins is used to decide when the level is complete. A test should confirm that the cell is enclosed and that restart steps do not add to counted.